The results panel shows each answer's right or wrong mark distorted. It reuses the big answer pictures, but its image controls have a different shape, so the mark gets stretched. The panel should show undistorted tick and cross marks that match its own shape.

Today markRight and markWrong pass Imy->picture() and Imn->picture() to showInResultsPanel. Those are the answer marks sized for the 1080 x 1170 twip answer images. The Ima controls in the panel are 720 x 570 twips, and an image control stretches its picture to its own size. The mark therefore comes out squashed. Scaling at display time would still distort, because the shapes differ. The better fix is separate tick-panel and cross-panel pictures drawn at 48 x 38 (plus @2x). I will load them once in the Form1 constructor through designPicture into two QPixmap members. That means the header needs QPixmap included rather than forward-declared.

The Ima design entries should also start with the panel tick. The answer marks get redrawn at 72 x 78 to fit their own controls. Tests should check that the panel shows the panel pictures. They should also check, for every Image control in form1Design that has a picture, that the picture's aspect ratio is within 3% of the control's.